The monitor builds its error boxes with its own copies of two pieces of logic that the service side also needs. One fills "%s" places in an action text. The other looks up a system or internet error description, falls back to a "not found" message, and trims trailing dots and line breaks. Two copies can drift apart, so the same error code could read differently in the monitor and in the service. The monitor's error text should come from the one shared implementation, and any monitor-only strings that become unused should go.

Right now report.cpp has its own FillPlaces, which walks the format and replaces each "%s" with the next argument. It accepts any number of arguments and drops a place silently when the arguments run out. MonitorErrorDescription tries platform::SystemMessageText and then InternetMessageText. If both fail it uses quessel_texts::kErrorDescriptionNotFound, and it strips trailing '.', '\n' and '\r' so that MonitorReportText can append its own ".\r\n". This duplicates what the common error-report code does for the service.

I will include common/error_report.h. MonitorErrorDescription will call GetSystemErrorDescription, and MonitorReportText will call FillFormat. Both includes of monitor/model/texts.h and platform/win32_error.h then become unnecessary. FillFormat takes a fixed array of places, so I copy up to four arguments from the vector into a local array; any further arguments are dropped. That is acceptable because action formats probably never have more than four places, but I should check the callers to be sure. I ignore the return value of GetSystemErrorDescription. That is only right if the shared helper supplies its own fallback text and trims the trailing punctuation the same way, and I still need to confirm both. Otherwise the boxes could show an empty description or a doubled period.

Once this is done, kErrorDescriptionNotFound has no users, so I remove it from texts.h and texts.cpp. In the same spirit, IsSuccessWord in log_records.cpp should use the shared English and Russian log words instead of literals. A test should pin down several things: that MonitorReportText gives the same text as before for a known code, that it handles zero to four arguments, that an unknown code still produces a readable fallback, and that the text never ends in "..".